When a book is loaded, each stored picture is first made with no filters, and its rotation, mirror and colour effect are set one at a time afterwards. The stored filters should be part of the picture from the moment it exists. A stored picture's own filters, including none at all, must replace the orientation the camera wrote into the file. This matters because the camera orientation must not be applied a second time.

Today ApplyPicture builds a RotatedImageProxy from the bare proxy and then calls SetRotation, SetMirror and SetColorEffect. It relies on SetRotation, even with null, to end the derivation from the file's orientation. ApplyCustomBackground follows the same pattern. The set-afterwards approach is fragile: each setter probably takes the lock and may invalidate things derived from the picture. The comment already wants the filters in place before the holder takes the picture. I will add a constructor that takes inner, rotation, mirror and effect, and takes over the effect. It initialises the members directly and sets m_orientationPending to false. No other thread can reach the proxy while it is being constructed, so no lock is needed. Both parser paths then build the picture in one step. I am not adding a flag to the one-argument constructor, because the setters would still run afterwards and that keeps the problem. Separately, Named will stop looking up an empty name, since the program writes an empty name for none and no object has one.

The test should use an inner proxy whose image is 40x30 and whose orientation is 6, meaning the camera turned it right. Each case should check that the getters return exactly the pointers passed in and that GetOrientation still reports 6. It should also check the size. With no filters the size stays 40x30 and is not derived to the upright size. A "left" rotation gives 30x40, and "180" with both mirrors gives 40x30. Calling DecRef at the end exercises ownership of the effect.